When scanning for deleted files on FAT volumes, deleted entries whose old folder cluster now holds unrelated data come through as junk rows. They have garbage names, impossible clusters, or sizes larger than the volume. Recovery should show only deleted entries that could describe a real file or folder on this volume, so users are not offered nonsense to restore.

Today short_entry_fits in the directory probe checks everything at once: timestamps, the attribute byte, the cluster range (not 1, below cluster_limit), the size against volume_bytes, and the rule that a file with cluster 0 must be empty. That test is private to probing clusters. The recovery walk cannot ask the same question of a single deleted entry. So a deleted folder whose cluster was reused yields slots that pass as entries. I want to split out the part that says "this could belong to this volume" as a public entry_fits_volume. Recovery can then reject unfit deleted entries and reuse the probe's judgement rather than duplicate it.

The split puts three checks in entry_fits_volume: no name byte below 0x20 (except a leading 0x05, kanji_e5), the cluster range, and size ≤ volume_bytes. short_entry_fits calls it after its timestamp checks and keeps the timestamp, directory-size and zero-cluster rules. The name-byte check is new, so the probe also rejects such slots now. Elsewhere, recovery has to carry a fits_volume flag in the entry info. It should also probe a deleted folder's start cluster before descending and mark the folder overwritten when that cluster no longer holds a directory. Tests should cover a control byte in a name, a leading 0x05 accepted, cluster 1 and cluster_limit rejected, and an oversize entry rejected.